Requesting a full image from a camera over the C interface always fails with "You must enable image receiving, before requesting images", and nothing lets an application turn image receiving on or say how much host storage the camera may fill. Applications need to enable or disable receiving, set a host storage capacity, and actually get captured full images delivered.

Right now RequestImage in the flat C layer does the work itself. It logs, looks the camera up through sdk.Transport().GetCamera so that a bad id still returns its own code, and then always fails with ImageReceivingNotEnabled. The comment there says why: the library's cameras have no image-transfer channel, so receiving could never be enabled. Now that the transport can start and stop transfers, the stub has to go. I'll move the logic into the transport as RequestImage, SetImageReceiving and SetHostStorageCapacity, and have each C entry point be a one-line FlatCall forwarding to it. That matches how the other calls here wrap the transport, and it keeps the camera lookup, the logging and the "receiving not enabled" state in one place, the transport that knows whether a transfer is running.

RequestImage keeps NoSdk::SdkNotOpen. The two new entry points use NoSdk::Report, and the NoSdk rows in the table test cover them with Form::A. The transport still needs its side. SetImageReceiving starts or stops the transfer, and when receiving starts with no capacity set by the application it defaults the capacity to 0xFFFFF MB. Full-image delivery posts CameraImageReady, and progress events are throttled. The table tests should pin several things. A camera id that is not open returns CameraNotOpen on both new calls. Disabling twice succeeds. Capacities of 0 and 0xFFFFFFFF succeed. RequestImage while receiving is off still returns the same error text.